The test helper that compares two pictures and describes how they differ lives with the exchange test pictures. Other suites, such as the filter tests, need the same check but would have to pull in exchange-specific helpers to get it. Picture comparison should be a shared test utility that any suite can use, with a name that says what it reports, and the exchange tests should use it.

The exchange tests compare pictures with pictureDifference, which probably comes from the exchange test pictures header along with busyPicture and the oracles. The way it is used tells me its contract: an empty string when two pictures match, a non-empty description otherwise. The guided-filter interop test depends on the second half through EXPECT_NE against "" to show that the retouch came through. The callers pass raw pointers from .get(), including the results of partImportCentre, decodeDib and pictureFromImage, and the window's current picture. So the comparer must not assume either side is non-null. It should report a missing picture as a difference rather than crash. Whether the current helper already does this needs a look before I move it.

I would rather move the comparison into a general support header than have other suites include the exchange header, which would tie unrelated tests to exchange code. I am also renaming it to firstDifference, because it reports the first mismatch and not a full diff. Every exchange suite then includes the shared header and switches to the new name: the part clipboard, clipboard steps, DIB and interop tests. A filter suite can use it alongside its other support helpers. A test of the comparer itself should pin down four things: identical pictures give an empty string, and size mismatches, null inputs and a single changed pixel each give a non-empty message.